When a bookmarks file fails to load, the error text the user sees is always English. This holds even when the rest of the application runs in another language. Reasons such as "the bookmarks file is not UTF-8 text", "larger than 64 MB", or folders nested too deep are fixed string literals, so translators never get to see them. These messages, and the "Invalid file format:" prefix they share, should be translatable like the rest of the interface, so a localized user gets the whole error in their own language.

Right now `Damaged` builds its message by appending the reason to a literal "Invalid file format: " prefix. Each caller passes a `QStringLiteral`: the over-depth check in the folder reader, and the size and UTF-8 checks in `Read`. None of these strings reaches the translation tools. Plain concatenation also fixes the word order, so a language that wants the reason somewhere else in the sentence cannot have it.

The code in this file is free functions and reader classes in an anonymous namespace, not QObjects, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "BookmarkFile", and include `<QCoreApplication>`. The YAML tree and launcher text readers are being converted the same way, each with its own context. The pack store can use `PackStore::tr` because it has a class to hang the strings on. The prefix becomes the single string "Invalid file format: %1", filled with `.arg(Why)`, so a translator sees the prefix and the placeholder together. For the depth message, `.arg(MaxDepth)` has to be applied after translation, otherwise the translated string would lose its placeholder.

One edge case: the reason text gets passed through `.arg` a second time inside `Damaged`. If a reason ever contained a literal "%1", it would be inserted as is, since `.arg` does not rescan the text it substitutes. The current reasons don't, but it's worth keeping in mind. Tests should check that, with no translator loaded, the messages and `ErrNo::BadFileFormat` stay exactly as they are now. Any test that compares message text should still pass.